The server routines and the demo seeder both build report numbers like "SO14OFF000123" from an agency prefix, the year, a type and a zero-padded sequence. Each one keeps its own copy of that formatting, of the six-digit width and of the largest sequence. Nothing makes the two agree, so a later edit to one could leave the seeder handing out numbers the server would never produce. Numbers should be composed in one place, and its width and limit should be shared, so seeded data and server-issued numbers always match.

This file defines its own sequenceDigits (6) and largestSequence (999999) in an anonymous namespace. It also has a local reportNumber helper that joins the agency, the two-digit year, the type and the sequence zero-padded to sequenceDigits. getNextNumber uses the helper to return the issued number. addNewEvidenceRecord uses it twice: once with sequence 0, chopped by sequenceDigits to get the stem it passes to highestEvpSequence, and once for the final EVP number. The seeder repeats the same constants and builds the same string through a QStringLiteral with four args. Each file agrees with the other only because someone copied it.

The report-number module already owns normalize, prefix and split, so it is the natural home. There I add the two constants as inline constexpr, plus a compose function whose body is the same as this file's helper. In this file I drop the local definitions, pull in the constants with using-declarations, and call reportnumber::compose at the three call sites. Pulling in the constants with using-declarations keeps the comparisons `sequence > largestSequence` and the `chopped(sequenceDigits)` stem logic word for word as they are. The other option is to have the seeder depend on the server routines' helper, but that would expose a server-internal detail. The shared module is cleaner, and normalize already assumes the six-digit padding there anyway. The seeder gets the same treatment.

The output must not change by one character. Keeping compose's body identical to the removed helper covers the server side. The seeder's four-arg version should produce the same text for ordinary prefixes and types, though a prefix containing something like "%1" would expand differently, so the single-format form is the one to keep. The stem trick still depends on the sequence field being exactly sequenceDigits wide at zero. A test should seed items and compare them, number format included, with what the evidence module writes for the same inputs, across engines.